When Backspace switches the harmonic pad off, the arranger's settings update, but the "PAD" checkbox in the session's configuration panel can stay checked. The panel should always show the pad's real state, so users aren't misled about whether the pad is active.

Today the Backspace command flips the `Pad` flag in the arranger's `Settings()`. Switching it off releases the pad channel (16) at once; the existing test checks for the 0xBF, 123, 0 message in what the rig sent. The configuration window has a checkbox named "PAD" that reflects that same setting. The keyboard path changes the setting without going through the widget, so the checkbox probably keeps its old state. I want a single source of truth: when the setting changes from a command, the configuration UI should update to match. The alternative is to have the key handler tick the checkbox and let its toggled signal drive the setting. I'd rather have the UI listen to settings changes, so any future command path stays in sync too.

I need to make sure that updating the checkbox does not feed back into the arranger, which could toggle the pad a second time or send the release twice. Blocking signals during the refresh, or having the setter ignore a value that hasn't changed, would prevent that. The test should extend the Backspace case so that after the press, the child `QCheckBox` named "PAD" under `rig.Session->Configuration()` is unchecked. The existing assertion that the pad channel is released must still hold.